Several places build message-board and file-list file names and pull entry or article numbers out of lines, each by hand. The rules are written out in more than one place and can drift apart. All of them should follow the store's one rule, so that a naming or numbering fix made once holds everywhere, with no change in behaviour.

Right now messageBoardFile glues together "/MBOARD", the two-digit board and the extension. fileBoardListFile does the same with "/FBOARD" and ".LST". entryNumberOf cuts everything before the first colon and parses it with base::strToIntDef, falling back to 0. The store layer already has its own boardFileName, fileListName and entryNumberOf, so these rules exist twice. I'll make this file call the store functions, passing two(board) and the extension through and keeping the folder prefix here.

One edge case matters. The store's entryNumberOf probably reads the whole line when there is no colon, but this caller has always returned 0 then. So I keep the colon check here and only hand lines that contain one to the store, with a comment saying why.

The article-list code needs the same treatment. articleOf should use store::articleNumberOf and fall back to store::kMaxArticle when the result is not positive. That keeps the 9999 meaning, though I still need to confirm that kMaxArticle really equals 9999.

Tests should check that the file names still come out as MBOARDnn plus the extension and FBOARDnn.LST. They should also check that a line without a colon gives 0, and that a line with a colon gives the same number as before, including when the prefix is not numeric.